Our PGM reader needs to read header comments exactly as netpbm and ImageMagick do, wherever the comment stands. This matters most for a comment right after the maximum value: the pixels start only after the line end that closes that comment, and a lone carriage return also closes it. A byte after the single whitespace that ends the header is a pixel, even if it is a blank, a line feed or another '#'. If we read these files differently from those tools, we get shifted or wrong pixels with no error. Both whole-image and block reads must agree with the tools, byte for byte.

The existing tests cover comments and blank lines in the header in a general way, and a trailing junk case. They do not pin down the boundary cases where netpbm's rule is subtle. By that rule, exactly one whitespace byte ends the maximum value, and a comment touching the value is part of the header up to its line end. Everything after that is raster. I need to check readpgm and read_block_pgm against this rule. A reader that skips whitespace and comments greedily after the maxval would eat bytes the tools treat as pixels. One that does not know about a comment glued to "255" would fail or shift.

I want the expectations to come from the tools' behaviour and not from my own reading of the spec. So the test builds a 16 by 8 image from a closed form, (7x + 11y + 3) mod 256, and writes it after each header variant. It states, for each variant, the lead: the bytes the header leaves to the raster. The expected pixels are then the lead followed by the closed form, cut to width times height.

The cases follow from the rule. A comment after the max value, ended by LF or by CR alone, leaves no lead. With CRLF, the CR closes the comment, so the LF becomes the first pixel. In "255 # comment\n" the blank ends the header, so the whole comment line is pixel data. With two comments after the max, the first belongs to the header and the second is raster. Comments after the magic number, after the width (closed by CR), after the height, and on their own line are ordinary and leave no lead.

I check every pixel of readpgm's result. I also read one 2 by 3 block at offset (5, 9) and compare its element (1, 2) with expected[6*16 + 11]. This catches a block reader that finds the raster start differently from the whole-image reader. When pnmtopnm or convert is installed, I cross-check the same file against their output, so the lead table is confirmed by the tools themselves and not only asserted. Piping through cat keeps a tool's exit status from mattering. Trailing bytes after the first image do not concern this test, so the netpbm check compares only the sample count and the first width times height samples.

This needs run_output from the test helpers, plus have_tool and parse_pnm, which I should confirm exist with those signatures. If readpgm or read_block_pgm fails any case, the reader's header parsing has to change so that both share one notion of where the raster begins.